Two test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies already differ: only one checks that every byte was written. The tests should share one pair of helpers so both behave the same.

This language-file test defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray if the file cannot be opened. writeBytes asserts that the open succeeds and then ignores what f.write returns. The user-file test has the same pair under the names contents and put, and its put also asserts that the write returned bytes.size(). So a short write fails one suite and passes silently in the other. I move one pair into a shared test support header under the test namespace. Here I replace the local definitions with using test::readBytes and test::writeBytes, so the call sites keep their names.

The shared writeBytes has to stay a void function, because ASSERT_* only compiles inside functions that return void. It should probably keep the stricter size check. The user-file test needs its contents and put calls renamed to the shared names. While I am there, I brace the single-statement if around EXPECT_TRUE. No new test is needed. Both suites should build and pass unchanged, and a file that cannot be opened should still read back as empty bytes.